Sending a file to the cartridge under a name that is already in the cartridge list needs handling. The user should be asked first whether to overwrite. Answering No must send nothing. Answering Yes must replace the file so that the cartridge always holds a copy under that name, even if the transfer fails partway.

Separately, entries are built in a per-user cache folder that every running instance shares. Two programs sending at the same time can pick up each other's built entry. Each process should build its entries in a folder of its own.

The window-transfer tests read the entry that hdrgen built from "cache/ferrymate/tmp.vx" under the test's m_folder. That path follows from DefaultEntryBuilderSetup, which used cacheHome() / "ferrymate", so the fixture probably points XDG_CACHE_HOME at that folder. Because the folder is per user rather than per process, two instances overwrite the same config.cf and tmp.vx. The builder is moving to PrivateWorkFolder(), so the existing send test has to read tmp.vx from PrivateWorkFolder() / "tmp.vx". It also needs that header. The 1128-byte size check stays as it is.

For sending onto a taken name, I want the window to consult the prompt before any put. I am choosing not to delete first and then put, because a failed or interrupted put would leave the cartridge without the file. Writing straight over the old entry has a similar problem: a partial write could leave a damaged file under the real name. Instead the window puts the new entry under a temporary name, "~" followed by the target name, then deletes the old entry and renames the temporary one. The gap is then only between the delete and the rename, and a complete copy is on the cartridge the whole time.

The new test sends ready.vx once to establish the name. It then sends it again with the prompt answering false. It checks that exactly one question was asked, that the question mentions 上書き, and that the count of "put /rom0" log lines has not changed. Next it answers true and checks several things. No messages are shown. Exactly one more put appears. The log contains rename "/rom0/~ready" "ready". The remote list shows "ready" and not "~ready".

One edge case is a temporary entry left behind after a failure. The last check only guards the success path, and the cleanup on failure still needs a look in the window code. The "put /rom0" filter is loose, but comparing counts before and after keeps the test robust against earlier log lines.